When a bank statement holds an amount that cannot be taken in, the refusal only says the text "is not an amount", without saying what is wrong with it. For OFX files, a transaction amount (TRNAMT) or ledger balance (BALAMT) that fails should name the actual fault, in the same words the CSV reader and `reconcile --other` use.

Today the OFX reader builds its own refusal from the raw element text: a bad TRNAMT gets `the amount "..." is not an amount`. The ledger balance check folds two different failures into one message. One is that `parseStatementAmount` fails. The other is that the amount reads fine but `agrees` rejects it against `parsed.balance`. Both say "is not an amount", which is wrong in the second case. Now that `parseStatementAmount` returns a `Result<Money>` whose message already carries the quoted, trimmed text and the fault wording, I can use `amount.message()` directly. I must not add quotes around the value a second time.

I'll split the ledger balance check in two. A parse failure reports `the ledger balance ` plus the message. An amount that parses but disagrees with `parsed.balance` gets its own wording, "cannot be read", so the user isn't told a valid number isn't a number. The CSV reader already makes the same switch to `message()`. Tests should pin down two things for TRNAMT and BALAMT: the refusal names the line, and it contains the quoted value exactly once followed by the fault text. They should also cover the disagreeing-balance case separately.